Two pieces of test code each carry their own private copy of the same small helper. It is an event filter that runs a callback whenever a window receives an UpdateRequest: FrameHook in the benchmark and FrameWatcher in the other test file. The copies can drift apart, and each future test would have to copy it again. We want a single shared helper that both use, with the same behaviour as today.

The benchmark file defines FrameHook, a QObject that holds a std::function and calls it from eventFilter whenever the event type is QEvent::UpdateRequest. It always returns false, so events pass through untouched. BM_PacedRun uses it to measure latency: it reads form.suche().schritte() on each frame, and form.feld().wert(7) only while posted > 0 and latencyMs is still negative. The other test file has an identical class, FrameWatcher, which differs only in its name and comment. I'm keeping the FrameWatcher name because it is the more descriptive one. I'm moving it into a shared header, framewatcher.h, and deleting both local definitions. I'm not templating it or changing the signature, because both callers only need a void() callback.

In the benchmark, the local variable is still named hook. Only the type changes, so installing it on the window should work as before. I'll check that the new header includes QObject, QEvent and <functional>, now that it no longer gets them from the surrounding file. I'll also check that it is on the include path of both the benchmark and the test targets, probably in their build files. No new test is needed beyond the existing ones still building and passing, since the behaviour is unchanged.